Game windows, dialogs and the teacher's list editors call the application's main menu, high-score entry and quit routines directly, so they depend on the app layer and cannot be exercised in isolation. Navigation should go through a replaceable service, like prompts, so these windows can be tested without the real app.

Right now SafeCracker includes app/main_menu.h and calls First::showMainMenu() from the quit button. In crack() it calls the free InsertHighScore directly. The other windows follow the same pattern: Concentration and the hangman game menu also call Program::quit(), and the Error notice's default afterOk is a pointer to First::showMainMenu. Every one of these ties platform-level UI code to the app layer. A test that clicks quit or cracks the safe would pop up the real menu or the real high-score form.

Prompts already sit behind Services::prompts(), so I'll add a navigation interface with showMainMenu, insertHighScore and quit, reached through Services::navigation(). I'll swap every call site over to it. That is better than adding more static hooks to First or Program. insertHighScore has to keep returning the bool, because Concentration::finish branches on it. The SafeCracker quit handler keeps its order: show the menu, then close(). Tests should install a fake navigation service and check that quit asks for the menu and that cracking the safe hands over the computed score.